Settings location is decided by a hidden process-wide singleton, and the settings helpers read it implicitly. That ties tests to the real executable and command line. The location should come from each program's parsed command line and be passed in explicitly, not looked up globally.

Right now TAppSettings has static GetAppDataDir and GetAppConfigPath, and there is a free GetConfigFileName(bool ACopyDefaults). All three just forward to ProcessSettingsLocation(), a global built once from the process arguments. LoadSettings and SaveSettings also have overloads that pick the path through GetConfigFileName. TSettingsLocation parses -appsettingsdir, -usersettingsdir, -settingsdir and -config itself, and it reads the global PathReading(). Because of that, tests need a TPathReadingScope, and any caller gets whatever the real process happens to have.

I'm moving switch parsing into the command-line parser, which yields TSettingsSwitches. TSettingsLocation then takes those switches and an explicit TPathReading, and programs build the location through ProgramSettingsLocation. With that in place, the forwarding statics, GetConfigFileName, and the path-less Load/Save overloads should go rather than being rewired. Every caller has to pass a path computed from its own location, so each call site needs a look. Tests should check that parsed switches still produce the same modes, including -config falling back from per-user to the app folder. They should also check that the app-folder fallbacks work with prLinux passed explicitly.